The shared-folder tests check how the tool replaces its output in a shared directory on systems with unnamed temporary files and flagged renames. They also check how it behaves when unnamed files are missing. They never check what happens on a file system whose renames accept no flags, where an exchanging rename, or a rename that refuses to replace, fails with EINVAL. The fallback path for that case goes untested. It should be covered for a plain replacement, for a swap that happens meanwhile, and for a file that appears meanwhile. Machines without the needed tracing tool should skip those cases and say so.

Today each row's command may begin with the word "NAMED ". The loop in SharedFolderTest finds it, checks with Shell("unshare -m true") that a private mount namespace is possible, and replaces the six characters with kWithoutUnnamedFiles. That prefix hides /proc/$$/fd under a tmpfs so the tool falls back to a named temporary. If unshare fails, the row is reported as not tried and skipped. This is a single hard-coded condition, with the length 6 written out by hand.

I want a second condition: renames that take no flags. Running the tool under strace with -e inject=renameat2:error=EINVAL:when=1 fails the first renameat2 call, and the tool makes that call with either RENAME_EXCHANGE or RENAME_NOREPLACE. That is what such a file system returns. With when=1 only the first call fails, so the fallback's own rename still goes through. I also set ASAN_OPTIONS=detect_leaks=0 through env, because LeakSanitizer probably cannot run under ptrace. -f follows children, and -qq with -o /dev/null keeps strace quiet so the output the tests compare stays clean.

I could copy the NAMED block and write a second one for NOSWAP. Instead I'll turn it into a small table, kConditions, that maps each word to the command it needs and the text that replaces it. The loop then goes over the table and uses std::strlen for the length, which means including <cstring>. A row can combine words. "NOSWAP NAMED AS_ALICE ..." gives strace wrapping unshare wrapping the tool, and that order matters: strace must come first and follow the whole tree. The table lists NAMED first, but each word is replaced at the spot where it sits in the command, so the row decides the order. That is why the comment says NOSWAP goes before the rest. Every word is replaced even when a check fails. This is harmless because the row is then skipped. The skip message becomes the generic "needs unshare or strace".

There are edge cases. Without unnamed files, the "new output made meanwhile" case is the one where the tool relies on RENAME_NOREPLACE to avoid overwriting a file that appeared, so that row needs both NOSWAP and NAMED. Where unnamed files are still available, the tool probably links them in. I'll check whether that path uses renameat2 at all. If it doesn't, the injection would fail some later call instead.

The new rows should pin down three things. A plain run still leaves shared/out equal to expected, with status 0. When someone swaps the file meanwhile, the tool exits 1 and leaves their file in place. When a file appears meanwhile, the tool exits 1 and still does not replace it. The last two rows reuse the existing swap, made, swapped, appeared and theirs fixtures between them.